Every list report repeats the same dense page setup by hand (88 rows at 8 lines per inch, plus 96 columns at 12 characters per inch in most), and some copies leave parts out. The dense page should be defined once so all reports share it and cannot drift apart.

Right now relatorioItensManutencao builds its own PageReport::Setup. It sets the title "Itens Vendidos por Período", rows 88, columns 96, linesPerInch 8 and defaultPitch 12, then constructs the PageReport. The same block appears with small variations in the sales, commission, transfer and generic report builders. Some of them, such as relatorioItensVendidos, set only rows and linesPerInch. So the "dense page" is a convention copied by hand rather than a single definition. I am adding a static PageReport::dense(title) that fills the title, rows 88 and linesPerInch 8, and I am calling it here and in the other builders. Callers that need more, like custom margins or a different column count, start from it and override fields.

The helper does not set columns or defaultPitch explicitly. Its comment says the dense page is 96 columns at 12 characters per inch. So I still need to check that Setup's defaults really are 96 and 12. Otherwise this report, which used to set both explicitly, would change layout. A test should pin down that dense() gives rows 88, linesPerInch 8, columns 96, pitch 12 and the given title.